Holding down Enter, Return, Space or Escape in the game does damage today. The auto-repeats of a held key press buttons too: they can close the box that the key's first press just opened, and they can run «prüfen» more than once. Each of those runs spends an attempt. A held key should act only on its first press. A box should stay open until the key is pressed again, and the keys that turn the blue leg should keep repeating.

Today nothing separates a key's first press from its auto-repeats. A user opens the guess or exact-input box by pressing Enter and keeps holding it. The repeats then reach the box's default button and close it at once. They can also trigger the menu command again, and the "Versuche" counter climbs without the user meaning it. I plan to install one application-level event filter in prepareApplication, owned by the application. It drops KeyPress events that are auto-repeats when the key is Return, Enter, Space, Select or Escape, and lets every other key pass, so the keys that turn the blue leg keep their repeats. Doing it at the application level means every QInputDialog and menu is covered. The alternative, filtering each dialog or each action on its own, is easy to forget for the next box someone adds.

The test should reflect this. It clicks near the target once, then triggers MGuess and then MExact. In each box it sends three auto-repeat presses of each of those four keys to the box's focus widget, stopping early if the box disappears. It checks that the box is still visible, then sends one real Return. It expects exactly one box to be seen per command, and "Versuche: 1" at the end. I use std::exchange to act only on the first box, so a re-asked box does not loop. This probably relies on pressKey taking an autorepeat flag, which I still need to check.